A packed stream container that is damaged can claim any unpacked size, and loading it today allocates and unpacks whatever it declares. A few kilobytes can ask for a gigabyte before anything notices the data is bad. Each container should accept a maximum size for its items, with zero meaning no maximum. Content over that maximum, whether compressed or plain, must be treated as corruption: fire the corruption event once and fail with "File is corrupt.". Content exactly at the maximum must still load, because real settings, answers and pictures have to keep working.

Right now the corruption tests cover malformed headers, bad keys and truncated sources, and none of them depends on size. A compressed payload starts with a four-byte little-endian declared length. The fuzzer had to skip inputs that declare more than a few megabytes just to keep its runs short. That shows the loader trusts the declared length, and those inputs are exactly the ones worth exercising. I want the container to take a per-instance limit and refuse oversized content from the declared size, before unpacking anything. Plain items and the source length need checking too, not only the compressed header, because each is a separate way in.

I'm adding the limit as a field on the existing corruption case table, defaulting to 0, so the older cases keep running with no limit. A small helper builds one item "1" of n zero bytes, compressed or plain. Zeros compress to a few kilobytes, so a 1 MiB limit can be tested cheaply. There are four new cases. A compressed item one byte over the limit. A compressed item whose declared length, at offset 2, is overwritten to 1 GiB. A plain item one byte over. A plain source twice the limit. Each case must fire the event exactly once and throw "File is corrupt.". A second test pins the boundary: exactly the limit loads for both compressed and plain, and setting the limit back to zero lets one byte more load.

Callers then need limits. The module sets one per container kind, and the saved-password reader moves into a function that can be tested. The fuzzer drops its skip, picks a limit from the input length, and traps on any item over it.